The customers feature routes everything through one broad customer state notifier, which holds list, console, doctors and suppliers data. The dialogs all live in one catch-all customer dialogs header. This makes the console hard to reason about and test on its own. Split customer state by concern and give each console dialog its own header, then update the console tests to use the console-specific state.

Today the console tests load a ledger and clear messages through `f.notifier()`, the fixture's handle on the single customer state notifier. They also pull every console dialog in through `customer_dialogs.h`. The screen connects one `changed` signal to `onStateChanged`. Any change anywhere in the customer area therefore redraws everything. For the same reason, the test `publicationThatChangesNothingKeepsTheConsole` has to prove that a no-op publication does not rebuild the console. With separate list, console, doctors and suppliers states, the screen can connect `renderList` and `renderConsole` to their own signals. It can send each state's message and error to its one result dialog.

In this test file I swap the single include for the four per-dialog headers: credit limit, invoice waiting, payment receipt and record payment. I also point `loadLedger` and `clearMessages` at `f.consoleState()`. The fixture probably needs new accessors for the console, list, doctors and suppliers states. The screenshot tests and the other test helpers that listen for messages need the same move. The existing checks should still pin down two things. The over-limit badge and the outstanding amount must render after a console-state reload. Clearing console messages must keep the same console widget alive, not rebuild it.